Connecting over SSH only works when the program opens the TCP connection to the host and port itself, and when a password or key is needed. Users whose servers sit behind a jump host or a proxy in their SSH setup cannot connect, because the session can't be handed a connection that is already open. Servers that let a user in with no credentials at all, or that offer only some logon methods, are handled badly too. The session should accept a connection opened by the caller and should check whether logon with no credentials works before asking the user for anything.

Right now the TSshSession constructor creates a libssh session and sets host, port, user, known-hosts file and timeout. It turns off SSH_OPTIONS_PROCESS_CONFIG so libssh never reads ~/.ssh/config. That keeps the trusted keys limited to the ones accepted in this program, but it also means libssh always dials the host and port on its own. A caller that has resolved a proxy or jump route, and holds a connected socket, has no way to give it to the session. Once authentication starts, the only choices are password or key. Nothing tries a "none" logon or asks the server which methods it allows.

I'll add a socketFd parameter to the constructor, with a negative value meaning no socket, and pass it through SSH_OPTIONS_FD. The awkward part is who owns the descriptor. Once the constructor accepts it, the caller should never have to close it, so every early exit has to close it. If ssh_new fails, I close it and throw. If setting the fd option fails, I close it, free the session, set FSession to nullptr and throw, with the address in the message. After that point libssh owns the socket. I think ssh_free closes a descriptor set through SSH_OPTIONS_FD, but I still need to check that so the later error paths don't close it twice. Calling close needs unistd.h. I'm keeping config processing off and letting the caller read the relevant parts of the config instead of having libssh run a proxy command. I'll rewrite the comment to say that.

For authentication, AuthenticateNone calls ssh_userauth_none. It throws on SSH_AUTH_ERROR, using the same message format as the other logon failures, and returns true only on SSH_AUTH_SUCCESS. DENIED and PARTIAL both return false. AuthMethods wraps ssh_userauth_list, which only gives useful bits after a none attempt, so callers have to call it in that order. Every caller of the constructor still needs a look, and the header needs the new parameter, which should probably default to -1.

Tests should cover these cases. A session built with a connected socket talks over that socket. A session built with -1 behaves as it does today. The fd is closed on each failure path inside the constructor. AuthenticateNone returns true against a server that allows anonymous logon and false against one that rejects it.